When a run ends on an error stop such as "TOO MUCH DATA FOR AVAILABLE STORAGE", "STATIONS NOT IN ORDER" or "NON-ZERO TABLE 4 DATA BEYOND END", or on a quiet stop for a negative count, the message given back to the caller does not say which input file or line caused it. Users with long data files cannot find the bad record. Every such stop should name the file and the line, like "wall.dat, line 3: ...". The end-of-wall error should point at the record that put data past the wall. A tie-back whose spring or prestress load overflows should also be reported on its own line instead of running on with bad values.

Today `place` calls `error_stop` for stations out of order and for `last > wall.N + 3` without any line number. `tiebacks` does the same when the count is more than `kMaxTableRecords`, and `check_end_of_wall` does the same once any array still holds a nonzero value at `N + 3`. The message thrown in `RunEnded` is only the fixed text. In the other readers, `quiet_stop` takes only a reason string. `error_stop` is getting an optional `line` argument, and `quiet_stop` is getting the input and the line. Each caller should pass the line it knows, which is the record's `line` in `place` and `context.control.line` for the count checks. This matters because the reader may already have moved on by the time the check runs, so falling back to the current line could name the wrong place.

The end-of-wall check is the hard case. It runs after all of Table 4 has been read, so the last line read tells the user nothing. I plan to note, in `place`, the first record whose span reaches past `wall.N` and carries a nonzero start or end value. I keep that line in the tables and reset it to 0 wherever the other table vectors are cleared. Only the first such record is kept, since it is the natural one to point at. Spans that are all zero are skipped because they cannot trip the check. There is a limit: `check_end_of_wall` only tests station `N + 3`, but I record any nonzero record past `N`. So the named line is the first record to reach beyond the wall, which may not be the exact record that left the value at `N + 3`. If nothing was recorded, the stored value is 0 and `error_stop` falls back to the current line.

For tie-backs, `t.S` and `t.Q` come from products and quotients of user values. Huge inputs can make either one infinite or NaN, and that value then flows into the arrays unnoticed. I will check both with `std::isfinite` and throw `record_error` on the tie-back's line, naming the tie-back. That needs `<cmath>`, which I still have to check is included.

Tests should pin down several things. A too-many-tie-backs count should name the control line. A stations-out-of-order record should name its own line. A nonzero span past the wall end should name its record and not the last line of the table. A tie-back with huge values should give the new error. A negative count should give the file and line prefix.